When a copy run writes many log lines quickly, the information window falls behind. Every tick it takes the queued entries one at a time, and each line is added to the editor's line store on its own. A tick can also run long enough that, once the repaint is added, the window stutters well past 50 ms. The window should take in a tick's lines much faster and stay responsive. Everything must still happen in the order the run reported it: each entry exactly once, and clears coming between the lines they came between.

Today `TakeOver` walks `taking_` entry by entry inside one `TStringsUpdate` on `target_.batched_lines` when there is one. It sends `kClear` and `kAdd` to `target_.log` and `kMax` and `kPosition` to `target_.progress`. Every 256 entries it checks whether `kTickBudgetMs` (25) has been spent. The update already makes the views hear of a tick's lines once. But each `Add` still goes through the line store's full per-line path, and in the editor that probably means an undo step, caret placement and row cutting for every line. That per-line cost is what makes a tick slow. The 25 ms budget, plus the repaint when the update ends, leaves little room under 50 ms.

I want the line store to take a run of lines in one call, through `AddStrings`, which the editor's strings now implement over a new `AddLines`. So I collect consecutive `kAdd` texts into a small read-only string list and hand it over whenever a `kClear` comes or a slice of reports ends. Clear must flush the pending lines first, or lines from before a clear would land after it. I move the texts out of `taking_`, since each entry is taken exactly once. I also give `QueueLog` an rvalue `Add` so the run doesn't copy on push. `CopyLog` needs that overload as a virtual, which I still have to check. Progress reports go straight to the bar. Within one turn nothing is painted before the update ends, so reordering bar against lines is invisible. When `batched_lines` is nil, lines keep going through `log->Add` one by one. When it is set, lines skip `log->Add` entirely. That relies on `batched_lines` being the store behind `log`, as the header comment says, and I should confirm nothing else hangs off `log->Add` in that setup.

To bound a turn I split the work into a helper that takes up to 2048 reports. `TakeOver` calls it only while time remains under the budget. I could have kept the old per-entry modulo check, but a run has to end at a natural point, and fixed slices give that. The check is coarser now, yet each slice should be cheap. I lower the budget to 12 ms so the repaint fits on top. The remainder logic is unchanged: if `taken_` falls short the turn returns false, and otherwise it checks the queue under the mutex.

The list type has to satisfy `platform::TStrings`. `Get` uses `at`, `Insert` clamps its index, `Delete` raises `IndexError` out of range, and an empty run is never handed over. `AddStrings` must leave exactly what one-by-one `Add` would leave. That includes rows, bracket states, caret and undo/redo lists, even when text lacks a final line break or bracket items exist. `AddLines` handles those cases by falling back to per-line adds.

Tests: the editor test compares both ways of adding over many starting states and line counts, including undo-limit edges. For this side, a test should pin that entries interleaved with clears and progress across more than 2048 reports and across budget breaks reach the log in order, each exactly once, with the final bar values right.